When the download page opens, the folder tree is supposed to show the remembered motion folder, but often it does not. The tree reads folders in the background, and as the sibling folders arrive the selected folder gets pushed out of sight. The tree should open with the remembered folder visible, ideally centred. It should also stop following the folder once the user scrolls or clicks the tree.

Right now setDirTreeFolder sets the current index from DirModel and calls scrollTo once. That runs while the model is still reading folders in the background. At that moment the target's row sits near the top simply because its siblings are not listed yet. When the parent's children arrive, the tree grows and the current row slides out of the viewport. Nothing scrolls it back, so the one-off scrollTo is not enough. I could wait for the model's directoryLoaded signal, but it fires per folder, and I would have to work out which load matters. A better trigger is the vertical scrollbar's rangeChanged, since it follows any growth of the tree. I connect it queued so the scroll happens after the layout has settled, and I centre the current index.

A flag, treeScrollPending_, set in setDirTreeFolder, limits this to the time before the user scrolls or clicks the tree. It is cleared on actionTriggered from the scrollbar and on pressed in the tree, so user interaction wins. Wheel scrolling probably does not emit actionTriggered, so that case still needs a look. I also need the QScrollBar include and the member in the header. A test should create many sibling folders ahead of the target and remember the target in the INI. It then waits until the parent's directoryLoaded has fired, and checks that the current index is the target and that its visual rect lies inside the viewport.